Checking whether a file is an editable ROM opens it twice: once to read the signature byte, and again to learn why it would be refused. Between the two opens the file can change, so the verdict and the reason can disagree. One open of the file should give both.

Today checkRomFile opens the path read-only and reads only the signature byte, without taking a lock. It fills whyNotOpened only for OpenFailed. When RomEditor::openRom gets anything other than Supported, it calls checkRomReadable, which opens the file a second time and throws the reason a read would give. If that second open happens to pass, openRom throws the generic "is not a Tecmo Super Bowl rom." message. Because the verdict and the reason come from two separate opens, a file swapped in between can produce a reason that does not match the verdict.

I will replace both functions with checkRom. It returns a RomCheck holding the result, the short whyNotOpened text, and the full refusal. To build that refusal from the same open file, I will split the status-and-lock work out of openLockedRom into a lockRom that takes an already-opened NativeFile. The signature check will take that same file and an opened flag.

The edge cases stay as they are now: an empty path gives "no file name was given", a missing file is NotSupported, and a folder fails the read. A device reads like a file but is still refused.

openRom will return the RomCheck instead of throwing. Callers then decide what to do: the check command prints whyNotOpened, and the edit commands throw the refusal.

Tests should pin down a few things. A too-short or non-regular file should get the same refusal text that a read gives. Supported should be returned only when the signature is present. The "cannot open:" output should stay unchanged.